The inspection-form UI and PSI logic sit loose under generic "ui" and "psi" include paths, mixed in with unrelated UI code. Group the form code under its own "forms" area so ownership is clear. Every include must resolve after the move, and the form commands must keep working.

Today the VIP property sheet source includes its own header and the six page headers (condition, external, general, internal, threading, valve) through "ui/..." paths. Those headers are moving under a "forms/ui" directory, so the old paths will stop resolving. The fix is to point every include at the new location. This is purely mechanical. The constructor and the rest of the sheet stay the same. I don't add a compatibility include path or forwarding headers, because that would keep the misleading layout alive.

The sibling page sources and the form runner need the same update. The "psi" form headers such as InspectionFormEdit and FormEnableRules move to "forms/psi". The document header moves to "document". Shared helpers like DataExchange and WxText stay in "ui", so I leave those includes alone. The build system probably needs its source lists adjusted too. That still needs a look. A test should drive the fill-out-form command and confirm the VIP sheet opens with all six pages.